A script driving the program cannot end it and start it again within the same run. This makes it impossible to check that what the program keeps across starts is read back correctly. Scripts need a "restart" command that closes the main window as its close box would and brings up a fresh main window in the same folders, with the script carrying on against it.

Today the runner is built around a single main window. The entry code holds the TFormPrincipal as a stack object, shows and activates it, and hands it to ScriptRunner, and nothing can replace it. The runner cannot own the program's lifecycle itself, because the window is created and torn down in the entry code. So I give ScriptRunner a hook, a std::function returning the new TFormPrincipal*, set through SetRestart and stored in restart_. The entry code moves the window into a unique_ptr. Its restart lambda closes the old window, resets the pointer, builds a new one, and reuses the same show-and-activate step.

The restart command has to fail cleanly in two cases. If no hook is set, as in the monkey's run, it should refuse. It should also refuse when the main window is not the active window, so that a modal is never torn down underneath itself. After a restart, main_ must point at the new window. A test should restart, then check that persisted state such as list items reappears.